Exporting a layer to GML first gathers the ID of every matching object into memory and removes duplicates there, and only then writes the file. On large layers this memory grows with the number of objects and can become a problem. The export should use a fixed amount of memory however many objects a layer holds, while still computing the layer's bounds before writing. It should still report progress, log the same messages and honour a stop request. The progress steps should match the objects written, without an extra step for the bounds pass.

Right now ExportLayer runs QueryByStyle once. It copies each ObjectID into a vector and checks each against an unordered_set so no ID appears twice. Then it loops over that vector to fetch every object and unite its bounds, calls OperationIterate once to close that pass, and loops over the vector again to write. The TTaskOperation is sized at twice the ID count. Both the set and the vector grow with the layer, and for big layers that memory is what I want to get rid of.

The host's query already gives each object once, and it holds the objects of its current block, so GetObject on the current ID costs no extra database read. That means I don't need my own list or my own duplicate check. I can run the query twice. The first pass counts the objects and unites their bounds, and the second pass fetches and writes them. I keep a comment at the top of the function saying this, because the design depends on that query behaviour. Nothing else then grows with the object count. I could have kept a stream of IDs and only dropped the set, but that still grows, and fetching through the live query is cheaper anyway.

Some details move with this. I get StyleIds first and return early if it is empty, before touching the database. That matches the old result, since adding zero to FExportedObjects changed nothing. During the first pass no operation exists yet, so the bounds pass only pumps OperationRunning. It does that whenever the pre-incremented count hits a multiple of cBoundsPumpInterval, so the pump no longer fires on the very first object. After the pass I add count to FExportedObjects and return if it is zero. Only then do I create the operation, sized at count, and drop the separate iterate for the bounds pass. The final log line also reports count instead of the vector's size. The bounds pass still swallows fetch errors, except EAbort, and leaves them for the writing pass to report.

One thing to keep in mind is that count comes from the first pass, while writing walks a fresh query. If the data changed between the two passes, the logged number could differ from what was actually written. During an export that probably doesn't happen, but it is worth a look.

Tests that stop the run after a given iteration need updating, because there is no longer an iteration that ends the bounds pass. The stop test should now stop at iteration 2, the second object. It should still show the third object written before the stop is noticed, three objects written, and a total of five exported in the journal.